When the message manager stops answering while a drive is running in the trial-run window, pressing STOP or closing the window gives no sign that the stop never reached the drive. Choosing switch position 0 or 2 also blanks the speed and time fields to zero even when the drive never took the zeros, so the window claims a standstill that is not real. A drive left running must never go unreported. The user should be warned each time a stop fails, the window should keep showing what the drive still has, and closing should still complete.

Today every stop path ignores the write results. `StopDrive`, the station-focus path in `OnSetFocusStation` and the station change in `OnSelChangeStation` each write command word 0, call `ZeroSettings` and write switch 0, and none of them looks at a return code. `OnStop` calls `SendCommand`. When the write fails, `SendCommand` quietly puts the toggles back to `OperationWord()`, so the forward toggle lights up again, but nobody says why. `OnWriteSwitch` for positions 0 and 2 calls `ZeroSettings` and then puts zero text into all three edits whatever happened. The root cause is the same in every case: success and failure are thrown away, so the interface cannot tell the two apart.

First, I fold the three-write stop sequence into a single `WriteStop` so the check lives in one place. It tests the command word result and warns when that write fails. It still sends the zeros and switch 0 afterwards, because any of them might still reach the drive. Aborting early would leave even more running. I warn only on the command word, since that is what actually stops the drive. `SendCommand` changes to return a bool. It returns true when nothing was sent because `MayCommand()` is false, since nothing failed in that case. `OnStop` then warns only after it has released the STOP toggle. `ZeroSettings` returns three flags, and times that cannot be written count as already 0. That lets `OnWriteSwitch` change only the edits the drive really took.

The warning itself goes in `TellStopNotDelivered`. It says nothing when `CanCommand()` is false, meaning the settings name no command code. In that case the window could never have run the drive, so a warning would only add noise. The harder part is the close. A message box raised from a window that is being torn down is risky and may never be seen. I therefore defer the box through `wxTheApp->CallAfter` whenever `m_stopped` is set. I expect `StopDrive` sets that flag as part of running only once, but I need to confirm that. If there is no app object, it falls back to showing the box at once.

The close also needs a change outside this file. Right now the stop probably happens only in the destructor. `CTrialView::OnClose` should call `StopDrive` once the document has agreed to close, while the window still exists, and then let the close continue regardless of the result. The destructor still calls it for windows that go away without a close, and because it runs only once the drive is not stopped twice. The header comments and the new text id `kTxtTrialStopNotDelivered` go along with this, and so does `CTrialData::CanCommand`.

Some edge cases need care. A station switch that cannot stop the old drive now warns while the window is still live, which is correct because the user needs to go and stop that drive. A close where `m_everConnected` is false still writes nothing and warns about nothing. With times that cannot be written, only the speed edit can stay non-zero.

The test should use a frozen message manager while the drive runs forward at speed 5000. Pressing STOP should produce exactly one warning, leave forward pressed and STOP released, and keep the command word at 0x0001. Clicking the switch toggle to position 0 should leave the speed edit at "5000". The close should still remove the view and bring the warning count to two. After the manager thaws, the drive should still hold S06 = 1 and S01 = 5000, which matches what the window showed.